The fuzz target for referral addresses still spells out its expected keys and fixed page value with the long QStringLiteral form. The rest of the referral code and its tests are moving to Qt's short string-literal suffixes. This file should follow the same style so the code base reads uniformly, with no change in what the fuzzer checks.

The fuzz function builds the referral address and finds the query string after the first '?'. It splits that query on '&' and compares each key=value pair against two lists. One list holds the keys page and taf1 to taf6. The other holds the values: the literal "kelv-refer-a-friend", the five referral fields, and web::productAddress(web::host()). Every constant in these lists is written as QStringLiteral, which makes the initialisers long and spread over many lines. Neighbouring files now pull in Qt::StringLiterals and use u"..."_s and "..."_L1. I'll add that using-directive here and rewrite the literals with _s.

Both spellings give a QString built at compile time, so the checks stay the same. The number of keys, their order, and the require on pairs.size() == keys.size() are untouched. The non-literal values still come from the referral fields and from productAddress(host()). In the other file, referralAddress now takes a QStringView host. The call here does not pass a host, so it probably needs no edit. Still, the project should be rebuilt to confirm this target compiles against that signature. No new test is needed. The existing fuzz assertions, which tie each key to its value in order, should keep passing as they are.